Today the cut-off-file notice tests only cover a run that can open its terminal again through /proc. Without /proc, the run has to write the "Emptied cut-off file" notice on the terminal descriptor it inherited. Nothing checks how that behaves.

That matters in two cases. For a background job under `stty tostop`, the notice must appear before the failure message stops the run, and a SIGTERM must print nothing. If a previous program left the descriptor non-blocking and the user holds output with Ctrl-S, the run must wait without burning CPU. After Ctrl-Q it must print the notice once, whole, and exit with status 1.

The `BackgroundJob` suite is parameterised only by how the run ends, a failed write or SIGTERM. `leadTheSession` starts the run with just the terminal. So every case assumes the run can reach the terminal a second time through /proc, and the header comment promises that the run ends by SIGTERM within a second with both names of the file empty, that the notice appears whole or not at all, and that the run never stops with the interrupts held. The fallback path, where the run can only use the descriptor it was given, is never exercised. That path is where a blocking write under job control or a non-blocking descriptor can go wrong.

I'll make the parameter a small `JobCase` struct carrying the ending, a `ProcView`, and a name. That gives four cases, with /proc shown and hidden for each ending. The struct needs a `PrintTo` and a name generator so gtest prints readable names. `leadTheSession` passes `jobCase.proc` through to `start`. `ProcView` and `canHideProc` come from the support code behind a hidden-proc header, and I still need to look at what `start`'s other argument means before relying on it. Hiding /proc needs a mount namespace, so each hidden case skips with a clear message when `canHideProc` says none can be made.

In the hidden failed-write case, the notice is written with a write that may wait. The failure message that follows is what should stop the run under tostop. So I keep the text read until the run stops or ends. I expect the state to be 'T' and the notice already in that text. Across that text plus what comes after SIGTERM, the notice must appear exactly once. For this I'll add a `timesFound` helper that counts non-overlapping occurrences. In the hidden SIGTERM case, the handler must not write to a terminal it could not reopen, so the text after the console output has to be empty. Because the notice is now needed before SIGTERM, I compute it right after the job reports in instead of at the end.

The second scenario gets its own fixture, `HeldTerminal`. I set `O_NONBLOCK` on the slave, start the run with /proc hidden under the file-size limit, and stop it with SIGSTOP at the averaged map's first write. Then I call `tcflow(TCOOFF)` and continue the run. Once `stateOnceInTheCall` shows the run waiting on standard output, I measure its CPU time over one sleeping second. A spinning retry on EAGAIN would show up here, so I require less than 100 ms. The run must still be alive at that point, otherwise it gave up on the notice.

For CPU time I'll read `/proc/<pid>/stat` from the test side, which still sees /proc. Because the command name can contain spaces or parentheses, I parse from the last ')'. I skip up to utime and stime, fields 14 and 15, and convert clock ticks using `sysconf(_SC_CLK_TCK)`. If the line can't be parsed, I return zero rather than throwing.

After `TCOON`, I read until the child ends. I then check exit status 1, that both names of the file are empty, and that the notice appears exactly once across the text before and after. The header comment gets updated to describe both new scenarios.